Showing the original and stego images side by side in a browser page has two ways of waiting and two ways of opening things. The pauses around opening and deleting the page go through the UI port. The pauses inside the file helpers use a separate hook or a real sleep, and opening the page goes through an optional callback. This makes tests awkward: they must set a global pause hook and pass an open function. I want every wait and every document open in this flow to go through the one UI port, and each wait should say what it is waiting for.

Today ShowImagesInBrowser calls ui.pause before opening and before deleting the page. It then opens the page through an optional open_document callback, falling back to OpenDocument(page_path, false, &ui). The deletion goes through KillFile, which waits between retries with a file-local Pause. That Pause uses a static hook set by SetFileUtilPause, or QThread::msleep when no hook is set. NewNumberedFileName also waits 100 ms through that same hidden Pause. So a test of DisplayImagesInBrowser needs a global hook installed, an open callback passed in, and a UiPort, and the waits cannot be told apart except by their millisecond counts.

I want the UiPort to be the single seam for this. KillFile, EmptyFolder and NewNumberedFileName will take a UiPort& and call ui.pause with a reason: Wait::DeleteRetry, Wait::NewName, and, in the browser code, Wait::BeforeOpeningPage and Wait::BeforeDeletingPage. The pause hook and SetFileUtilPause go away, and so does the QThread dependency in fileutil. OpenDocumentFn and its std::function include also go, because OpenDocument will take the port by reference and a fake port can record the open instead. I keep the reason tag rather than relying on durations, because 500 and 100 ms say nothing on their own. Since ui_port.h now lives under util, fileutil can include it without depending on the driver.

Every caller of KillFile, EmptyFolder, NewNumberedFileName and OpenDocument elsewhere (the operation code, for one) has to pass a port now. Those still need a look, and so does the header comment. A test should check three things with a fake port: an open failure still deletes the page and returns kBrowserNotOpened, the pauses arrive in the order BeforeOpeningPage then BeforeDeletingPage, and a failing delete produces at most three DeleteRetry pauses before giving up.